The Alarm Log dialog opens at a fixed width that has nothing to do with its columns. After the columns are sized to fit bold, unacknowledged rows, the window can be too narrow, so some columns are hidden or the value column is squeezed. The dialog should open wide enough to show every column, value included, without the user having to resize it first.

Today the constructor calls resize(720, 360) right after setting its object name and window title. SizeColumns then sets widths for the record, channel and change columns from a bold font metric, using sample strings and the longest channel name, because measuring tens of thousands of rows would be slow. The window width is chosen without looking at those widths, so a long channel name pushes the columns past 720 and the last column, the value, gets cut off or needs a horizontal scroll. The fix is to size the window from the column widths once they are known. That means dropping the fixed resize from the constructor and resizing at the end of SizeColumns.

I add up columnWidth for every column before AlarmTableModel::kValue, which works only if kValue is the last column. The comment needs to say that, and I should check the enum to make sure it holds. For the value column I measure a sample like "-100000.00" with the same width helper. I add a fixed allowance for the frame and vertical scroll bar instead of querying the style. It is simpler and good enough here, though it is only approximate. The height stays 360. A test should check that after SizeColumns the dialog is at least as wide as the sum of the column widths, even with a long channel name.